The main window's once-a-second tick does nothing yet. Messages fall due and no reminder ever pops up, and nothing runs the backup, the group pull or the hourly chime. The window should drive the scheduler on every tick, inside the existing error guard, so that due messages open their reminder windows and get logged. The chime setting should follow the preferences. The scheduler, its jobs and the reminder windows should be reachable from the window so that later work can plug in, such as supplying the group pull.

Today TBWCForm owns a QTimer that calls OnTimerTick once a second. That wraps Tick() in Guarded, but Tick() is an empty body. The class comment already says the scheduler runs from Tick(), and the window holds the lists it would need in Lists(), but nothing builds a Scheduler or a ReminderDelivery. So no reminder is ever shown and nothing is logged.

I want the window to own three objects, all created in the constructor before the timer is wired. The first is a ReminderDispatcher, which opens reminder windows and reads the current preferences through a callback. The second is a MainWindowTickJobs bound to the window. The third is the Scheduler itself, built from PersonalList, GroupList, GroupItemLists, the data folder, the context clock, the dispatcher and the jobs. The construction order matters because the scheduler takes references to the other two. Holding them as std::unique_ptr members declared in that same order means the scheduler is destroyed first, before anything it points at. Forward declarations plus `<memory>` keep the header light. The window's other children are QObject-parented raw pointers, but these three are not widgets, so plain ownership fits.

LoadPreferences must also pass ChimeEnabled on to the scheduler, so the chime follows the setting. I will expose the three objects through const accessors next to Tray(). Until SchedulerJobs().SetPullGroups is called, the tick's pull does nothing, and the class comment should say that.

For tests, the scheduler test should pin down how often the clock is read during a due scan. The clock is read again after each delivery, because showing a reminder can take time, but it is not read once per message. A desktop test should start the real program with a message due seconds later. It should check that the pop-up appears on top without taking the keyboard, that the delivery log gets its line, and that the close box ends the reminder.